In play-all mode the player should go straight to the next track once the current one's last decoded frame has played. It should no longer wait out silence to the end of a store half. The play-all end-to-end test needs to keep working with that behaviour. Two of its tracks played back to back would show up as one sounding stretch. The test should still tell the tracks apart. It should also confirm that between tracks there is only the next file's own leading silence, not a gap added by the player.

Today the end-to-end test encodes first.mp3 (7 s, 440/660 Hz) and second.mp3 (1.5 s, 880 Hz) with the tone starting at the first frame. expectTracks splits the 48000 Hz capture into stretches above 0.05, separated by at least 10 ms of silence. That worked only because the old engine left the rest of a store half silent before the next entry began. Once play-all advances at the last decoded frame, the tracks are probably contiguous and would merge into one stretch. The stretch-count assertion would then fail, even though the different pitches are still there.

I don't want to weaken expectTracks or teach it to split on pitch. Instead I give each file a known lead-in: kLeadIn of 0.1 s, passed through the new trailing leadIn argument of encodeFile. The silence then belongs to the files and not to the player, and the existing pitch, level and length checks stay as they are. The JACK test needs the same lead-in, and its capture can shrink because the half-store of padding is gone.

Separating the tracks is not enough; the test should also prove the padding is gone. soundingStretches is now exposed, so I take the stretches of the left channel. For every consecutive pair, including the wrap from entry 2 back to entry 1, I expect the distance from one stretch's end to the next one's start to be kLeadIn·48000 + 128 frames, within 256. The 128 accounts for the remainder of the block the previous track ended in, since blocks wait for the loader. A regression that pads to the end of a half would overshoot that tolerance by far. The failure message names the track, so a bad wrap is easy to spot.